Running the members of a derived UNION ALL side by side only works when all the members' rows can be poured into one table that the outer statement reads. That single-table form is too narrow, so the split should be able to produce several separate parts, each read by the final statement under its own table name. Results should also report, per column, whether the backend declared it numeric or plain text, so the rows of the parts can be passed on faithfully.

Today TranslatedStatement carries unionMembers, outerOverUnion and one unionTable. The SQLite backend pours every member's rows into that single temporary table, and it refuses members whose column counts differ. The PostgreSQL backend splices one VALUES list into the outer statement where unionTable appears. All of this assumes the members always merge into one relation. I want something more general: a list of parts, a list of partTables giving each part's name, and a combined statement that reads part i as partTables[i]. With it the translator can hand back pieces that are not one merged table. SQLite then fills one temporary table per part, and PostgreSQL builds a WITH clause of VALUES lists, one per part.

ResultSet also loses column type information once the rows are gathered. Rebuilding VALUES lists needs it, so I add numeric and plainText per column. PostgreSQL sets plainText where the declared type is text (OID 25). Both vectors are probably empty for backends that declare no types, so readers must allow for that. The test should check the number of parts, that every part table name appears in combined but not in sql, and that parts still bind by the statement's own numbering.